Tooltips keep their old colours when the application switches between its classic and dark looks: the text, background, links, shadow and border stay as they were. They should follow the new look. Colours the host application set on purpose should stay as the host chose them.

Today SetDefaultColors fills m_crColor from system colours and some fixed link colours. Nothing fills it again when the look changes. The tooltip therefore keeps whatever it had, and a dark look ends up with light tips. I want the defaults to come from the look's palette, and I want the tooltip to refresh them when the look switches. The look code probably sends WM_THEMECHANGED to every window of the process, so I'll handle that message in the tooltip.

The catch is that a host may have overridden single entries. Re-running SetDefaultColors blindly would wipe those out. So I keep a second table, m_crDefault, which holds what SetDefaultColors last wrote. On a theme change I save the current colours, reload the defaults, and restore any entry that differed from the old default. One edge case: if a host set an entry to exactly the old default, it will now follow the look. That is acceptable. A test should switch the look and check two things: an untouched entry changes, and a host-set entry stays put.